Reading a MESSAGE call back into the message maker loses the default button. The Default field always comes back empty, even when the source names one as the fifth argument, for example `BUTTON:No`. A message that goes out to code and back therefore silently changes which button is the default. The default should be read from the source whenever it names one of the chosen buttons. The round-trip test should prove that what the generator writes is what comes back.

The round-trip test already fills in a random message, sets the buttons, caption, icon and code options, generates source, reads it back and compares field by field. It never sets Mes::Default and never checks it. That matched the reader, which did not look at the default at all. Now that the reader takes the fifth call argument when it names a chosen button, the test should pick a default from the chosen buttons with random.pick, using standardButton(...).name, and check that it survives. The test has to account for what the generator leaves out. It skips the default when it is the first chosen button, unless settings.defaultAlways is on, and it drops the whole buttons line when the message is OK alone.

I don't want the test to copy the generator's rules outright, so I find out whether ", BUTTON:<name>, 0)" actually appears in the source. Then I assert that this presence matches the expected condition: defaultAlways or a non-first default, and "BUTTON:" appearing anywhere. Last, the read-back Default must equal the one I set when it was written, and be empty when it wasn't. Harder inputs like continuations, commas inside literals, positional numbers and comments belong in the reader's own unit tests, not here.